When an update cannot open a serial port, the tool re-examines the device afterwards and prints its guess, or says nothing when the guess finds no cause. That check can disagree with what actually went wrong. The message should give the real reason the port's own open failed, and the path it really tried. TCP targets stay as they are.

Today RunUpdateCommand builds a port spec string plus a device name through MakePortTarget. When updater.Open returns a negative slot and the device is non-empty, it rebuilds the path with SerialDevicePath and runs DiagnoseDevice on it. That is a second, later probe, so it can blame the wrong cause or find nothing at all, in which case the user sees no explanation. The only place that knows why the open failed is the port factory inside FirmwareUpdater::Open, so I want that reason recorded there and read back. The factory takes an extra OpenFailure out-parameter and writes into the updater's open_failure_ on each attempt, which leaves the last attempt's reason. Open clears the record first, so a failure from an earlier Open cannot leak into a later one. LastOpenFailure exposes it, and the CLI prints "cannot open" with failure.target and DescribeOpenFailure.

Edge cases: Open can fail before any port attempt, probably on a bad spec or with no free slot. Then Failed() is false and I print nothing rather than a misleading cause. TCP targets also print nothing, because of the kind check. For this to work, PortTarget becomes a shared type with Spec(), kind and address, and MakeUpdateTarget replaces MakePortTarget. Every factory also needs the new signature, including the fuzzer's, and any test factories still need a look. Tests should pin down several cases. A failing serial factory should yield the message with the target and the description. A failure before any attempt should yield no message, and so should a TCP failure. The record should reset between Opens.